The packet-debug calls that act on an existing log (aLink_PacketDebug_Disable, aLink_PacketDebug_Read, aLink_PacketDebug_Write) each repeat the same block: look up the link record, return aErrParam if it is unknown, take the log lock, report aErrNotReady when no log exists, otherwise act on the log, then unlock. Three hand-copied versions can drift apart, for example by missing an unlock or returning a different error. I want this logic in one place, with the same public behaviour and error codes as today.

Right now Disable, Read and Write each call lookupRecord(id) and return aErrParam when there is no record. Each then locks r->logLock and checks r->log for null. On null they set aErrNotReady. Otherwise Disable clears log->enabled and returns aErrNone, Read calls aPacketLog_Get, and Write calls aPacketLog_Put. Each then unlocks and returns. Only the action taken on the log differs between them.

I'll add a small function template, withPacketLog(id, op), that does the lookup, locking and null check and calls op(r->log) while the lock is held. It starts the result at aErrNotReady and overwrites it with op's return value only when a log exists, so that code is set in one place. Each public function becomes a call to withPacketLog with a lambda. Disable's lambda returns aErrNone explicitly, and Read and Write capture their out-parameters by reference. A template fits better than a plain function pointer plus a void* context: the lambdas inline cleanly and capture is simple. I'm leaving Enable alone because it creates the log instead of requiring one, so it doesn't fit this shape.

The edge cases should behave exactly as before. An unknown id returns aErrParam without taking any lock. A missing log returns aErrNotReady and still unlocks. aPacketLog_Get and aPacketLog_Put still run under the lock, and their error codes pass through unchanged. If the tests don't already cover this, they should: each call returns aErrParam for a bad id and aErrNotReady before Enable, and after Enable a written packet reads back with its tag and length, and Disable returns aErrNone.